The check command parses each list's shapes with Coin in a separate process. If the shape data is one that makes Coin crash, or one that Coin never finishes reading, the check must not crash or hang along with it. It should report that list as an error, naming the list by number, Id and name, and then carry on. This matters because the real program would crash or hang at start-up on the same file, so the check is where the user should learn of it.

Earlier tests in this file's Isolated group probably cover the child process and the checker agreeing on well-formed data. What they leave untested is the two ways a scene can fail: Coin dies while reading the shapes, or Coin reads forever. In the first case the isolated child exits abnormally. In the second the child never returns. Either way the parent has to turn that into a single error line on the list, and in the hang case it has to stop waiting after a time limit.

I'm pinning this down with two fixture scenes, crashes-coin.iv and hangs-coin.iv, deflated into chunk 0 of list 120 ('Opere') of a clean hand-made file. For the crash I run the real tool. I expect exit status 1, an output line that begins "list 1 (Id 120, 'Opere'): reading its shapes with Coin ", and a stderr summary of exactly one error and zero warnings. I match only the prefix because the crash wording may depend on the signal. For the hang, running the tool with its default timeout would make the test slow, so I call CheckExhibitionFile directly with a TCheckOptions whose SceneSeconds is set to a short kHangSeconds of 2. That way the report should hold exactly one line, and that line states the limit in seconds.

This needs SceneSeconds to exist on TCheckOptions, a timeout and kill in the child runner, and wording for both failures. Those parts still need writing, or at least a look, in the checker itself. The one-line report also shows that the check keeps going rather than piling up extra errors for the same list.